Runs of arrow-key nudges that follow each other quickly get merged into a single undo step, because the history folds snapshots that come close together into one burst. Each complete run of arrow keys should undo separately, however soon the next run starts.

Right now HistoryStack::addState checks the gap since m_lastTime. If it is within burstGapMs, the snapshot is parked as pending, so a quick second arrow run joins the first one's burst. Making the gap shorter would harm the grouping of ordinary edits. So I want a way for the caller to mark the next offer as a step of its own. I'll add a static demandStep next to demandState. It sets a flag on lastCreated and emits addStateDemand. addState reads and clears that flag before its hold check, so a held history doesn't leave it set. When the flag is set, it skips the burst branch and enters the state at once. The existing path still puts the older pending snapshot first.

There is a catch in timerTick, which calls addState itself for the pending snapshot. If a step has been demanded but its offer has not arrived yet, that internal call would use up the flag. I save it, clear it around the call, and then restore it. The canvas calls demandStep when the last arrow of a run goes up, and also on focus-out. The test should check four things: demanded steps taken 50 ms apart each add an entry, an ordinary offer still becomes pending, a timer tick leaves a step still on its way as a step, and undo walks back through the states in order.